The tests can type into whichever widget has the focus, but they cannot type a path the way a person does into a file-name box that has a completer. Once the completion list pops up, it takes the keys, and on a platform without a window system it can leave no window active when it closes. We need a test helper that types a path into such a box a folder at a time and reports whether each folder got listed. With it, the file-dialog tests can check that completing a folder's path never opens any of the folder's files.

Today the typing support has TypeToFocus, which sends keys to QApplication::focusWidget(). That is fine for a plain box. A box with a QCompleter is different: once the completer's popup is open, the window system delivers keys to the popup, and the popup hands them back to the box. Keys sent straight to the box while the popup is up do not follow that route. On a platform without a window system, opening the list also makes it the active window, and closing it may leave no window active. focusWidget() can then be null, and the next key goes nowhere.

I'll add a small internal helper that chooses where each key goes. If activePopupWidget() is set, the popup gets the key. Otherwise, if nothing has the focus, I reactivate the box's window with ActivateWindowOf, which is the state a desktop leaves behind, and send the key to the focus widget.

The public helper takes the completer, not the box, and gets the box from completer->widget(). It returns false if either is missing. The very first key still goes through TypeToFocus, as with any key typed into a form. The helper then splits the path on '/' and types it segment by segment, with a slash before every segment after the first. For each segment it types the first character and waits with qWaitFor until completionCount() is above zero. It types the rest of the segment only after that wait. If a segment never gets listed, it stops, so the result says whether each non-empty segment produced completions. An empty segment, such as the one before a leading '/', is skipped. At the end, if a popup is still open, it sends Esc to close it, then calls KeyTarget once more so the box's window is active again.

The tests for the print dialog's file box and for the workspace file dialogs should check three things: the helper returns true, the folder's files are never opened, and Esc still closes the dialog afterwards.